On a bare X server or the offscreen platform, keys sent to the main window are sometimes lost. This happens when no window is active, for example after a top-level box closes. No control then has focus, so Enter on the login chooser does nothing. Keys should reach the focused control of their window whether or not the platform left a window active, as they do under the recorder's display server.

TMain::keyEvent logs the key and its target, then posts a KeyPress or KeyRelease to target through postKey. Under the recorder's display server the window that receives the keys stays active, so focus is right. On a bare X server, or with the offscreen platform after a top-level box goes away, QApplication::activeWindow() can be null. Then no control in the window has focus, the focus table has nothing to move from, and the key does nothing. Posting the key to a specific child would hide the symptom, but focus-based navigation would still be broken. Instead, just before posting, I take target->window(). If that window is visible and is not already the active window, I call QApplication::setActiveWindow on it. The visibility check keeps hidden windows from being activated. When the window is already active, nothing changes. This needs QApplication alongside QCoreApplication.

The test shows the main window and presses F20 so the login window appears. It then clears the active window with setActiveWindow(nullptr), presses Enter, and checks that the virtual keyboard for the password becomes visible.